When the registry file store checks whether its backing file changed behind its back, and the file's timestamp is too recent to trust, it reads the whole file into memory and compares it. A store on a real machine runs to megabytes, and this check runs before and after every update. That costs a full-file copy each time. Make the check lighter on large files. It must still catch a same-size, in-place rewrite anywhere in the file, including the last byte.

Today `TRegFileHive::Unchanged` first compares the stamp's existence and size with what it loaded. If those agree, it calls `ReadFileBytes(FFileName)` and compares the result with `*FLoaded`. Every time the stamp is too fresh to trust, that allocates a copy of the whole store just to learn whether it equals bytes already in memory. I want to compare without the copy. On the real disk I open the file with an `std::ifstream` and read 64 KiB blocks. Each block is `memcmp`ed against the matching slice of the loaded bytes, and I return false at the first mismatch or as soon as the file runs past the expected length. At the end the consumed count must equal the expected size. That catches a file that shrank, even though the size was checked just before.

Other cases keep the old path: a disk other than `RealDisk()`, a file that disk holds in memory, a stream that won't open, and a stream that goes bad mid-read. In each of those I fall back to `ReadFileBytes`, so failures still surface the way a normal read reports them, naming the file. The test needs a UTF-16 store larger than one block, rewritten in place at the same size with its write time set back. It should then confirm that a change past the first block is seen, and so is a change to the last value just before the final line break, which lands in the last partial block.